Today, installing with --force over an existing installation deletes the old schema files before the new build starts. If the new build then fails, for example because a demo script has a bad statement, the user is left with no installation at all: the old one is gone and the new one is cleaned away. A forced replacement should be all or nothing. A failure must leave the previous installation exactly as it was and usable. Only a complete new installation should take its place.

Right now `install` checks `existingSchemaFiles`, and if there are any and `force` is set it calls `removeSchemaFiles` on the target directory before `build` runs. On an `EOracleError` or any other exception, the catch blocks call `removeSchemaFiles` again. So after a failed forced replace, the directory holds nothing. The header comment even promises that an existing installation is only left untouched "unless force was given", which is the exact case where users lose data.

I will build a replacement in a sibling directory named from the target plus ".new-" and the process id. I copy the options into a second `InstallOptions` that points there and run `build` on it. Only after `build` returns do I remove the old schema files and rename each file from the build directory into the target, then delete the build directory. A fresh install, where there is no existing installation, still builds in place. Cleanup on failure has to tell these two cases apart, so a small helper either removes the whole sibling directory or calls `removeSchemaFiles` on the target. A leftover sibling with the same name gets removed first. The rename step can still fail partway, and I report that as an error. The header comment needs rewording to match.

The test installs a Target demo and then serves a copy of the schema files with a broken `demo/source.sql`. It forces a Source install over the Target one and expects the error to name that file. It then logs on to check that the old data ("HC-INT" gives 15502) is still there, and that no stray build directory is left next to the target.